The test NewTaskAfterAFinishedOneIsAccepted is unsound. Each round's StrategyScript dies at the end of its loop iteration, yet the strategy built from it can still be referenced afterwards. This risks use-after-scope crashes or flaky failures under sanitizers. The test should keep every script alive for as long as anything might use it.

Today the loop declares a fresh StrategyScript as a local inside each iteration and passes it to a ScriptedStrategy. The strategy probably holds it by reference. The manager keeps the last strategy it ran even after the task has finished, as the new comment records. So once an iteration ends, the manager can still reach a script that no longer exists. The next round's Start, or the manager's destruction, may then read a dangling reference.

I'll keep the scripts in a std::deque declared before the manager. Declared there, the deque is destroyed after the manager, so the scripts outlive every strategy. A deque rather than a vector because emplace_back on a deque never moves existing elements, so earlier references stay valid. A single script reused across rounds would also leak state between them. The test should still check that each of the three rounds is accepted with its own prepare_error text. It should also run clean under AddressSanitizer.